Names that come from the Pit server are used as they arrive, with no limit on their length. This covers player names and heritages, challengers and opponents in the challenge queue, the challenger in the "You have been challenged by" toast, bout winners and losers, bout fighter names and the clone's heritage, and the opponent in a bout outcome. One datagram can carry a thousand bytes or more of names, and the screens draw these every frame in name tags, toasts and lines. Names from the service are already capped. Pit server names should be capped the same way where the lobby link takes them in, keeping whole characters and adding nothing.

In LobbyLink::dispatch, every message that carries a name moves the decoded string straight into the link's state. PlayerJoined moves joined.name and joined.heritage into the RemotePlayer. ChallengeQueue moves decoded.rows into queue as they are. Challenged joins the read name onto the toast text. BoutResult pushes the result whole, BoutInfo moves info into boutInfo, and BoutOutcome pushes the outcome with its opponent. Nothing limits how long any of these strings are. The game's own names take at most 32 bytes, so a server that sends hundreds of bytes per name fills the screens with text that is redrawn every frame.

The service side already handles this with serviceText for errors. I am adding a name counterpart next to it: serviceName, which cuts to kMaxServiceNameBytes (64) through cutToBytes and keeps whole characters. Unlike serviceText it does not append "...", so the result is still usable as a name. I could clamp in the decoders, but those are the wire format and should stay faithful to it. I could also clamp where each screen draws, but then every drawing site would need it. Cutting at the point where dispatch stores the data gives one limit for every consumer and matches the way service names are handled. A comment above dispatch records this rule.

On ordering: in BoutInfo I cut info.names and info.cloneHeritage after decodeBoutInfo succeeds and before the assignment to boutInfo, so a damaged message still leaves the names on screen alone. In BoutResult I cut only inside the decoded branch. The showBout check reads only result.bout, so it is unaffected. In Challenged the cut applies only to the name inside the toast string; the fixed prefix is not part of the limit. In the queue, both challenger and opponent are cut for each row before the rows are moved and before the myEntry lookup. Appearance is left as it is because it is not a drawn name.

The test sends a 300-byte name through each message kind: PlayerJoined, Challenged, BoutResult, BoutInfo, BoutOutcome and ChallengeQueue. It checks that every stored field sent the long name equals 64 'n's, and that the toast reads the prefix plus the cut name. A short queue opponent, "Bo", must come through unchanged, which shows that names under the limit are left alone. Multibyte cutting probably deserves its own test of cutToBytes.